Today, when the program ends on a failure, it either skips every exit handler or runs all of them. So a fatal end could launch the game with whatever map request is pending. Failures should end with one consistent behaviour, and the launch should happen only on a normal end. The test callers must match the new registration form.

Right now prog_atexit takes only the handler. prog_exit runs every handler, newest first. Failure paths such as the memory checks in vexm_main switch back to text mode, print a message and call prog_exit(1) by hand. I'm routing those through a single fatal path, so registration now has to say whether a handler belongs on that path too. launch_duke starts the game with launchmap, which makes no sense after a failure, so its registration passes false. I prefer a flag set at registration over having the fatal path check which handlers it runs, because each handler knows best whether it should run on error.

Because the signature changes, every caller stops compiling. That includes these MapInfo tests and the other test fixtures and drivers that register launch_duke before prog_exit. All of them get false. Their behaviour under prog_exit stays the same, since prog_exit still runs every handler, so their existing expectations about the launch still hold. I'd like a separate test to check that a fatal end does not launch the game, and that a handler registered with true still runs on that path.